Applying a sheet to a grid assumes the sheet is well formed. A sheet whose cell list, row heights, column widths or spans do not match its row and column counts can come from sources other than the reader. Such a sheet should be refused, leaving the grid unchanged. The stream variant should then return empty so the caller keeps its table.

Today applySheetToGrid returns void and goes straight to resizing and filling the grid from sheet.rows, sheet.columns, sheet.cells and the size vectors. It indexes through sheet.at(r, c) and honours each cell's spans. Nothing checks that cells holds rows × columns entries, that rowHeights and columnWidths match, or that a span stays inside the sheet. The reader probably produces consistent sheets, but another producer may not. applySheetToStream trusts the result blindly too.

I'll make it return bool and validate everything before touching the grid, so a rejected sheet leaves it byte-identical. The checks are at least one row and column, matching vector sizes, and spans of at least 1 that fit. Clamping negative counts to zero before multiplying avoids wraparound. The stream wrapper returns empty on false, matching its load-failure contract, and the header comment needs updating. Tests should cover a dropped cell giving an empty stream, and an oversized colSpan returning false with the saved grid unchanged.